The batch dialog has a fixed size, and its queue list can hide columns or cut off their headings. This happens once long paths fill the queue and a vertical scroll bar takes up room. Users cannot resize the dialog, so a column pushed past the list's edge can never be seen. Every column and its full heading must fit within the list at all times.

Since the dialog cannot be resized, the column widths of BatchList and the width of its viewport decide whether a column shows. When the queue grows long enough, the vertical scroll bar appears and shrinks the viewport. Long path text probably widens the first column too, so later columns can end up past the viewport's right edge, or get squeezed until their heading text is clipped. The fix probably belongs in how the dialog sizes its header sections against the viewport, so the layout must hold after the scroll bar appears and not just at first show.

I want a test that loads 20 clips with long folder names and waits until the vertical scroll bar is visible, because the bars appear only once the event loop runs. It then checks every header section. Each section must end within viewport()->width(), going by sectionViewportPosition plus sectionSize. Each section must also be at least as wide as its heading's horizontalAdvance plus 8 pixels, to allow for padding. The failure message names the heading, so any broken column is easy to spot.